The ranking report's summary names the domain and the time of the search, but it never says where or on what the search ran (country, device). When a search had a place, the report should state it next to the result time. Reports for searches without one should look exactly as they do today.

Today ranksummary writes the result time as the last bold cell of the summary table and then closes the table. Searches can now carry a locale, set per session, holding things like a country or a device. The report drops that, so two reports for the same domain from different places cannot be told apart. I want a further cell after the time that holds searchlocale::summary(session.locale), the same wording the history rows and the rank series use for their place. I add the cell only when that summary is non-empty, so a report with no place set keeps its existing layout byte for byte and the expected HTML fixtures stay valid.

The place text comes from user-set values, so it goes through safetext like the other free text in the report. The file also needs the searchlocale header. A test should check two things. First, the unchanged fixture still matches when no locale is set. Second, setting only the device to mobile puts a cell reading "mobile" right after the time cell.